In the interactive shell's line editor, Ctrl+C is sometimes ignored or acted on late. If keys are typed right after it, or are already waiting when it arrives, those keys are handled first, and the interrupt waits until some later wakeup. Ctrl+C should always take effect before any input that follows it. On an empty line it should leave the editor. On a half-typed line it should drop the line and show a fresh prompt.

Right now RunEditor only looks at Session::interrupted when poll fails with EINTR. If SIGINT lands while stdin or the link is already readable, poll returns a positive count and the loop goes on to process input. The flag stays set until some later poll happens to be interrupted. So Ctrl+C followed by typed or pasted keys either acts too late or looks lost. The fix is to check the flag after every poll, whatever it returned. I handle the interrupt first and then continue, so the pending keys are read on the next pass, after the reset prompt.

The error path changes shape too. A failed poll with a non-EINTR errno still means kFailed. EINTR with no interrupt, from some other signal, now just retries. One edge case: when nothing was typed, the interrupt ends the editor with kOk. Any keys already queued stay unread by this loop. I think that is acceptable, but it needs a look. A test should send SIGINT with input already buffered on stdin, with and without a partial line. It should check that the prompt resets, or the editor exits, before those keys reach the editor.